On Windows, the tray icon's context menu does not reliably get foreground focus when it opens. Focus should go to the menu once it is actually on screen, so keyboard input and dismissal by clicking elsewhere behave properly.

Right now, in WindowsTrayIcon::add, a handler on QMenu::aboutToShow calls SetForegroundWindow on the HWND taken from menu.winId(). aboutToShow fires before the menu is displayed. At that point the native window may not exist yet, so winId() probably creates it early. Either way, the window is not visible, so the foreground request lands on a window that is not showing, and Windows probably ignores it or the later show undoes it. That is likely why the menu does not reliably become the active window.

I'll defer the call with a zero-delay QTimer::singleShot, using the menu as the context object so the callback is dropped if the menu goes away. Inside the callback I check menu.isVisible() first. That way I skip the call if the menu was closed or never shown before the event loop got back to it. I'll add a short comment saying the window must exist and be on screen, and include QTimer. A test should confirm that opening the tray menu makes it foreground and that closing it quickly does no harm.